The table-catalogue fuzzer is written against the old way documents report trouble. Loads take a message recorder and return a status, saves throw an Error, and imports give a bare reason string. The document API is moving to one result that says whether the work was done and carries its errors and warnings, and the fuzzer has to follow. Once updated, it should check that an import's "done" agrees with its Completed status and that any failed import names at least one error. It should also require saves and reloads to be clean rather than just "Loaded", so the round trip is held to a stricter standard.

Right now the harness builds each editor with fenwarp::make_table_editor(*table). For each catalogue table it imports the fuzzed workbook, then sorts the records and saves them inside a try block, and skips the table on fenwarp::Error. After that it loads the saved file twice with a shared MessageRecorder and compares against LoadStatus::Loaded. The other fuzzers and tests are moving to the same shape. load now takes only the path and returns a LoadResult with an outcome, save_document returns an outcome whose done tells whether anything was written, and ImportResult carries an outcome as well. So the try/catch and the recorder no longer fit. I'll build editors through table->make_editor(), which is what the new code uses.

For the import I still abort when it completes with zero records taken. In place of the empty-reason check I now require outcome.done to equal status == Completed, and a not-done outcome to list at least one error. That pins down that the two ways of saying "finished" never disagree and that every failure explains itself.

For the round trip, a save that isn't done stands for what the catch used to cover: a record that can't be ordered, or a character XML can't hold. In that case I skip the table. I'll save first and only take the sorted records afterwards. The old comment says sorting could fail on an unorderable record, so a failed save probably means that case before sorting is attempted; that ordering is worth checking. Every later load must be outcome.clean() in place of Loaded, although clean() does not by itself rule out warnings. I think that is right, since our own output should reread without complaint. The second save of the loaded editor must be done, otherwise abort. Saves used to run unchecked here, so this is new. The record count and equality checks stay unchanged.